The comment on the four padding bytes written after the theme field in the configuration encoder is misleading. It says they reflect what older programs did, but they are part of the file layout itself. The comment should state that plainly, so nobody treats these bytes as optional legacy filler.

Today codificaConfigurazione writes unitaTensioni and tema as int32, then four single bytes. Those bytes are stampaValoriCaratt, stampaCombApplicate and the first two bytes of righeIntestazione[0]. The comment above them frames this as something "older programs" did. That wording invites a maintainer to zero those bytes or drop the duplication as legacy behaviour. Doing so would produce files that differ from every existing file of this layout. The behaviour is correct. Only the explanation is wrong, so I am rewording the comment and leaving the code alone.

The new text says these four bytes repeat neighbouring fields and that every file of this layout carries them. It keeps the note that only the first byte is read back, since the decoder probably relies on it. Nothing else needs to change. An existing round-trip or byte-comparison test, if there is one, should keep pinning those four bytes to the neighbouring values. That includes a short heading line 1, where the two heading bytes are probably padded by the writer, which still needs a check.